Every append to a secure log pays for extra system calls. Each refresh stats both the open file and its path, and each append asks the file where it ends, even though the object already holds the shared lock and knows the log's size. Appends should cost only the write itself, while a log moved aside by hand is still noticed within about a second. A failed mark append must not leave the state file saying marks were saved, or entries the caller never received count as read. Tests also need a way to simulate a full disk or failing device.

Right now `Refresh` always calls `FollowPath`. That runs `fstat` on `fd_` and `stat` on `log_path_`, then compares device and inode. `AppendBytes` calls `lseek(fd_, 0, SEEK_END)` before every write so it knows where to truncate back if the write fails. In `WriteMarks` the order is: write the state, observe "append mark", then append the mark. If that append throws, the state file already records the new read and synced counts, but the log holds no matching mark.

For the identity check, the open file never changes between reopenings, so I only need to fstat it when `fd_` is replaced. That happens in `Open`, in `FollowPath` after it reopens, and in `Salvage`. At each of those points I'll record `st_dev` and `st_ino`, so `FollowPath` needs a single `stat` of the path. To skip even that most of the time, `LookAtPath` will call `FollowPath` only when one of these holds: the known state is not valid, the shared lock is not open, the lock's change counter differs from `seen_changes_`, or a steady-clock deadline has passed. Objects already bump the shared counter when they move a file aside, so those moves are still followed immediately. A log moved by hand is not counted, and the deadline catches it within the interval, one second by default. I prefer this over stat-ing on every call because that stat costs about as much as the rest of an append. It also reuses the counter the code already keeps, instead of adding a new watching mechanism.

For the offset, `AppendBytes` can use `known_.size` while `known_valid_` holds, and fall back to `lseek` otherwise. That only works if `known_.size` is exact. It has to grow by `bytes.size()` after each successful write and drop to 0 after every `ftruncate(fd_, 0)`, both in `Repair` and in `StartGeneration`. `StartGeneration` also marks the known state valid right after clearing. I still need to check that the rest of `known_` is set consistently later in that function before the next refresh trusts it. On a failed write, `Fail` throws before the size grows. The truncate back to `before` then relies on that exact figure, and if the truncate fails, `known_valid_` is cleared as it is today.

For `WriteMarks`, I'll catch `platform::BasicError` around the mark append, write `check.state` back, and rethrow the original error. I'll only do the restore when `check.standing` is `kAgrees`. If the earlier state disagreed with the log, writing it back would just reinstate a state that was already wrong. A failure during the restore itself is swallowed, so the caller sees the first error.

Other pieces follow from this. The header needs declarations for `LookAtPath`, `RememberFile`, and the two test setters. It needs members for device, inode, and the next look time, plus the `<chrono>` and `<sys/types.h>` includes. The write hook goes inside `WriteAll`, and an empty function means the real `write(2)`.

The tests should cover these cases:
- With the write hook failing (returning -1, say with ENOSPC), an append leaves the file at its previous length and the error reaches the caller.
- A failed mark append leaves the state file as it was, so the entries are not counted as read.
- With the interval set to zero, a log renamed by hand is followed on the next append.
- With a long interval, a move made by another object (such as a salvage) is still followed at once.
- The durability observer still reports "sync log", "write state", "append mark" in that order.